With "Speak Each Alert Once" on, an alert whose end time moves later counts as a new alert and is spoken again in full. We want an extended alert announced by its new end only. Users also want a Next Hours view, a Rain Ahead announcement, a daily briefing, and a way to open an alert from the forecast list. The app state needs to carry what these features show.

Right now AppState keeps spoken_alerts as a set of pairs: the city's run-time id and an identity string. That identity includes the alert's expires time, so any extension produces a new identity and SpeakAlerts repeats the whole alert. I'm dropping expires from the identity and turning spoken_alerts into a map from the same pair to the end it was last spoken with. When an alert is first seen, it is spoken in full. When its stored end differs from the current one, SpeakAlerts speaks only the new end and updates the stored value. I'll need to check how an unchanged end is skipped. Keeping one map, not a second set for ends, keeps identity and last end together. That needs <map> alongside <set>.

The new features need state too. forecast_alerts holds the alerts the forecast list starts with, so that Return on an alert line can open it. OpenForecastWindow moves its alerts there. list_lines holds what a Next Hours or Alert list window shows, so it can be copied. BriefingState, from state/briefing_state.h, holds the briefing's settings. Tests should cover several cases: an extension speaks only the new end, an unchanged alert stays silent, and the cue sounds only when something is spoken.